The image rotation tool has three user-facing faults. Clicking a row with the mouse leaves the per-file rotate buttons showing the state of the row selected before. A button pressed then can change or release the wrong file's code. The mirror buttons in the global row have their tooltips swapped: the ⇆ button says vertical flip and ⇅ says horizontal, while the per-file row is correct. Starting a run also wipes the "*" marks that show which files carry their own rotation, even though those codes still apply. Mouse and keyboard selection should behave alike, both rows should describe their buttons correctly, and the marks should survive a run.

Right now `TFrmRotateImage` watches `currentRowChanged` on the view's selection model and calls `rowSelected` from it. The panel does the same to refresh its preview. With the keyboard, current row and selection move together, so that works. A mouse click, however, moves the current row first and selects it afterwards. When `currentRowChanged` fires, the old row is still the selected one. `rowSelected` therefore reads the previous row and sets the file buttons from that row's code. The preview lags the same way. The cure is to react to `selectionChanged`, which comes last.

I could just switch the form's connection to `selectionChanged` on the view's selection model. But the panel owns the view and also refreshes on `modelReset`, and the form would have to know both details. It is cleaner for `TBatchFileListPanel` to emit one `selectedRowChanged(int)` after it refreshes the preview, from both the selection signal and the model reset. It passes `CurrentRow()`, with -1 meaning none. The form then connects to that signal only. One edge case is a click in the empty area below the rows. That clears the selection, and the form should probably see -1 and leave every file button unpressed. I should check that `CurrentRow()` reports -1 there rather than a stale current index.

The tooltips come from two tables. The global one lists "竖直翻转" before "水平翻转", but code 4 mirrors left to right, which is a horizontal flip shown as ⇆. Code 5 mirrors top to bottom. Both rows use the same codes, so I will keep one table indexed by code and use it for both. That way the rows cannot drift apart again.

In `StartOperate`, `m_list.ClearResults()` probably clears the tool text column as well as the result status. That loses the "*" marks even though `RowCode` still returns those codes for the next run. I will clear only each row's status with `SetStatus(i, QString())`.

Tests should use a real mouse click on a row's cells, not `setCurrentIndex`. They should check that the preview and the file buttons follow the clicked row when moving back and forth. They should check that a file button press changes and releases the code of the row the user sees. They should check that a click below the rows gives -1 and no pressed button. They should also check each button's tooltip in both rows against its operation.